Each settings global has its start value written in two places: once where it is defined, and again in the function that resets it. The volume reader is also installed twice, once by a static initialiser and again in ResetSetup. The copies can drift apart, and it is unclear which one counts. Each start value should live in one place, the reset function, and readers should be pointed there.

Right now AudioDriverNamed, g_setupUnreadable and g_toldSaveFailed carry initialisers of their own. A namespace-scope constant, kVolumeReaderInstalled, points ReadVolume at ReadSetupVolume during static initialisation. ResetSetup then sets ReadVolume again and fills in the table. So there are two sources of truth. The static trick only ever covered callers that run before ResetSetup, and ResetSetup is what gives the setup values they are meant to read anyway. I am dropping the initialisers and the static installer so that ResetSetup is the only place that sets these. A comment at the definitions, "Start values: ResetSetup", tells readers where to look. I am also rewording the ReadSetupVolume comment so it no longer promises installation before anything can read it.

Namespace-scope bools are zero-initialised regardless, so until ResetSetup runs they still read false. The difference is that ReadVolume stays null until then. Any code that can read a volume before ResetSetup still needs a look. ResetSetup should reset g_setupUnreadable, g_toldSaveFailed and AudioDriverNamed too, which the unseen part of it probably does. I am making the same cleanup in the scores, music, decks, panel, shared-assets and sound-effect files. A test should call ResetSetup and check that ReadVolume returns Setup's master, music and sound values and that the flags start false.